Tests currently watch status texts by reaching into the global `Module1().Hooks` and swapping the `SetStatusText` function in and out by hand. That couples the tests to a shared mutable hook table, and a test that forgets to restore the hook can leak into later tests. Tests should instead observe status texts through the editor window itself, the way other UI code does, and leave no global state behind.

Right now the wait-cursor test saves `Module1().Hooks.SetStatusText`, wraps it so each text also records `OverrideShape()`, and later calls the saved function directly to simulate a progress text from elsewhere ("Busy (3 %)", "Action finished"). The hook is never put back in this test, so the wrapper, which captures locals by reference, outlives the test body. The global hooks table is going away in favour of objects passed in explicitly (windows systems, hosts, signals), so the test has to observe the editor instead. I'll connect to `MDIForm1::statusTextShown` to record the cursor shape at each text, trigger "Auto contrast", and disconnect right after, so nothing dangles.

For the second half I call `editor->SetStatusText` directly. That goes through the real editor path, which is what a dialog preview would hit. The test should still show that every status text during the command comes with the wait cursor, that the override goes back to -1 once idle, and that a progress text turns `Busy()` on until idle. `Label1` should end up showing "Action finished". The other tests that used the hooks (the hue/saturation close-during-preview test, colour form, alpha texture, files) need the same move.